When a query goes through a proxy and the proxy refuses the user and password, the error tells the user nothing useful. It says "HTTP 407", or it gives a bare connection reset when the proxy drops the connection. The error detail should name the proxy (host:port) and say that it refused the credentials.

Today `ros` sets `ultimoErrorTransporte` to `respuesta.error` only when the transport failed, and to empty otherwise. When the final retry still lacks the start marker, the message appends that transport error. Failing that, it appends a bare "(HTTP n)" for statuses of 400 and above. A 407 from the proxy therefore reads as a plain HTTP code. A proxy that resets the connection because the body is still unread (tinyproxy does this) looks like an ordinary network failure with no hint that a proxy was involved. I'll derive the detail from the full response plus `proxy_host`/`proxy_puerto`. With no proxy configured, it stays exactly as before. With a proxy, a 407 gets a sentence naming the proxy and the refusal. A transport error gets ", a través del servidor proxy host:port", unless the error already mentions the proxy. An empty port falls back to 8080.

The final message should append this detail whenever it is non-empty, so the HTTP-code branch remains only for other errors. The header comment on `ultimoErrorTransporte` needs updating to say it now covers a refused proxy login. In the proxy-with-credentials test, I'll check that the detail contains "servidor proxy 127.0.0.1:" plus the port. That covers both the 407 path and the reset path, since either can happen.